In BodyAssessmentViewController::viewDidLoad, a function-wide using-directive for guest_assessment pulls that whole namespace into a long method. Only the guest id is needed. The lookup should name guest_assessment::kGuestId explicitly, so readers can tell where the id comes from and unrelated names cannot clash or be picked up by accident.

At present viewDidLoad starts with "using namespace guest_assessment;". That puts every name in that namespace in scope for the whole body, including the layout loading and the signal hookups, which never use it. As far as I can tell, kGuestId is its only real consumer: it is passed to queryUserTestDataModel and queryUserDetailModel on the CoreDataManager. A blanket directive like that can hide where a name comes from. It can also quietly resolve an unqualified name to something in guest_assessment, or make a call ambiguous, once that namespace grows.

A narrower using-declaration for kGuestId alone would also work. With only two call sites, though, writing guest_assessment::kGuestId at each one is shorter and clearer. Behavior does not change: both queries still receive the same guest id, and the optional results are handled as before. Before dropping the directive I still need to check the rest of the method for any other unqualified guest_assessment names. If any remain, they will stop compiling and must be qualified too. A successful build is the main check, and existing tests that show the guest's name and result should keep passing.